Scanning a long source for its silence levels takes noticeably longer than it should, and the wait is right where users notice it. The per-block levels must stay what they are today: the minimum, maximum and RMS of the mean of the channels, block for block from the first sample, with MP3 and WAV giving matching results. The goal is to decode and measure faster, and to keep both scanning threads busy until the end instead of leaving one idle while the other finishes a long final segment.

Today `CDecodeScanner` opens each reader with `OpenPcmReader`, so a stereo MP3 arrives interleaved and `Level` averages the channels itself. `Level` walks the frames one at a time, summing the channels, dividing by the channel count, and updating a single min, a single max and a double sum of squares. Each step waits on the previous one, and mixing float with double keeps the compiler from vectorizing the loop. The work is split into at most `kMaxSegments` (12) segments of at least `kMinSegmentBlocks` each. Near the end, one thread can still be chewing through a long segment while the other has nothing left.

For MP3, mpg123 can mix to mono itself, which halves the samples it converts and hands over. I don't want to change `OpenPcmReader`, because other callers need the channels as coded. So I'll add a mono-mixing opener that the scanner uses in `Start` and `Scan`. It passes a channel mode to `Mp3Reader::Open`, which defaults to the coded channels so existing calls stay as they are, and falls back to `OpenSoundFileReader` for everything else. WAV stays multichannel, and `Level` still averages it. I still need to check that mpg123's mono mix is the mean (L+R)/2 and not a plain sum, and that the block size and seek alignment in `Scan` depend only on frames, so a one-channel format from the first reader changes nothing there. The channel count passed to `Level` should come from the reader's format, and that needs a look too.

In `Level`, I'll keep four independent lanes of min, max and sum of squares, merging them at the end, so there is no single dependency chain. I'll also add a shortcut when there is one channel. Summing squares in float is fine because a block is only 10 ms, and an RMS quoted in dB doesn't need double precision inside a block. The final sum is taken in double. A tail loop picks up the frames past the last multiple of four. Min and max now start at plus and minus infinity, not 1 and -1, so a block whose samples all lie above 1 or below -1 reports its true extremes. An empty block returns a default-constructed level early, instead of the old {1, -1, 0}. I should check that nothing relies on the old value.

Raising `kMaxSegments` to 48 makes the last segment a thread picks up short, so both finish at about the same time. The minimum segment length is unchanged, so short sources still use few segments, and the seek-alignment check at each segment start still applies.

A test should scan a stereo MP3 and a float32 WAV of the same signal, then compare every block to the mean computed from a full stereo decode of the same file. It should check that there are ceil(frames / 441) blocks, and that min, max and RMS match within a small tolerance (1e-4). That pins down both the decoder's mix and the lane arithmetic, including the frames past the last multiple of four in each block. The existing test that the scan halves meet exactly guards the finer segmentation.